When a function's record is taken with its callees, a name in its code that is bound to a callable from outside the module (an imported function, a class, some other callable object) is currently vouched for by object identity alone. That object's behaviour can change while it stays the same object, so the fast path may stand in for a route that no longer behaves as recorded. A function whose route reaches such a callable should not be treated as recorded at all, so the fast path is never taken for it. Functions that call only the module's own functions should keep working as now.

Today `record_callees` walks the names that the function's code, and the code of the functions it defines, reads from the module namespace. For each name bound to something callable, it appends an entry. If the object is a function whose globals are the same namespace, the entry holds its code, defaults and kwdefaults, and the function is queued so its own code is scanned in turn. For any other callable, the entry holds only the name and the object, with `Py_None` in the other three slots. `callees_as_recorded` then checks identity for every entry, and compares code and defaults only when the recorded code slot is not `None`.

That second kind of entry is the problem. The record is meant to answer for the function's whole route. But a class, a function from another module or a callable instance can change what it does without its identity changing: its code can be swapped, its attributes rebound, or the functions it calls in its own module altered. None of those objects are scanned further, so the record claims more than it checks. I could try to recurse into other modules' functions and into classes, but that leads to an open-ended graph of namespaces, methods and descriptors. I won't chase it. I'd rather refuse to record such a function at all: the fast path is an optimisation, and losing it in these cases is cheap.

So `record_callees` returns a bool. When a callable bound name is not a function of this namespace, it returns false right away, before setting `namespace_`, `callees_` or `unbound_`. `record` returns early in turn, before setting `code_`, the defaults or the kwdefaults. Probably `matches` then fails for lack of a recorded code object, but I need to look at `matches` and at what `record` sets before this point, such as `def_`, to be sure a half-filled record can never match. Names bound to non-callable data still fall through the `continue` and are not recorded, and unbound builtins keep their own handling, as before.

With every entry now a module function, each entry carries real code and defaults. `callees_as_recorded` can drop the `Py_None` guard. If the object under the name is still the recorded one, it is a function, so reading its code and defaults without a type check is sound, and I can fold identity, code, defaults and kwdefaults into one condition. The queue of functions to scan now takes every entry unconditionally. The class comment in the header has to say the new rule: a name bound to any other callable at set-up means nothing is recorded.

One edge case is the order of checks. A non-callable binding is skipped before the new test, so a module holding cached modules or constants still records. A name bound to a module function that later gets replaced by a foreign callable is already caught by the identity check. Another edge case: a function of the module reached only through a nested code object is handled by the same loop. So one foreign callable anywhere in the reachable set vetoes the whole record. That is intended.

Tests should pin down the following. A function that calls an imported function or a class is recorded with callees and then does not match, even when nothing has changed. A function that calls only module functions still matches, and stops matching once a callee's code, defaults or kwdefaults change, or once the callee's name is rebound. Rebinding a builtin's name in the module still breaks the match. A name bound to plain data neither blocks recording nor affects matching.